The notes on the three slot 1-to-5 regression routines (linRegrNoRejection, linRegrForGrubbs and linRegrWithRejection) say each of them takes the sums handed over. The routines do not use those sums. The notes should list only the parts of the store each routine really works on, so that anyone narrowing store dependencies is not misled.

Across the project, a function that still takes the whole Store carries a "Takes the store:" note naming the areas it uses. Where one or two areas are enough, the function is being moved to take just those areas. The three regression routines claim settings, analysis, selection and results, plus statistical tables for linRegrWithRejection, and also "the sums handed over". Before I drop that last item I need to read the three bodies and confirm that none of them reads or writes the handed-over sums. If one of them does, the note stays and this reasoning is wrong.

I keep Store& on all three instead of switching them to area parameters. Each one spans four or five areas, and passing that many references would be clumsy. The code's own convention is to keep the store in such cases and document which areas are used. The declarations, the raised RunTimeError and the "n. c." behaviour stay as they are. Only the comments change, so there is nothing behavioural to test beyond the build still passing.